Turning findings into compact line-and-column keys for sorting happens twice: once in the generic helper that puts items in position order, and again, written out by hand, in the routine that puts a report's messages in line order. The two copies can drift apart. Also, the header declares the helper that works out where a finding points in the source, although it probably has no users outside the file that defines it. Leave one place that builds the keys, keep the header to what callers need, and change no ordering.

Today `InPositionOrder` loops over its items, calls `finding(item)` to get the `ReportedMessage`, and pushes `PositionKey(m.line, m.column)` into a reserved vector before handing the keys to `StableKeyOrder`. `PutInPositionOrder` in the source file runs the same loop over the messages themselves, then sorts ties by text with letter case ignored and applies the order in place. The key-building and the call to `StableKeyOrder` are all the two share, so I split the key-building into its own template, `PositionKeys`, next to `InPositionOrder` in the header. `InPositionOrder` then just calls it. I am not making `PutInPositionOrder` use `InPositionOrder`, because that returns a reordered copy, and a long report is meant to be reordered where it is, not copied.

`PutInPositionOrder` can pass an identity lambda to `PositionKeys`. That lambda has to declare its return type as `const ReportedMessage&` explicitly, so that it returns a reference rather than a copy of each message.

`FindingPosition` is declared in the header but probably only used inside the source file. I still need to search for other callers before moving it. If there are none, its definition goes into the anonymous namespace above `PutInPositionOrder`, with the comment about the element start, the load-error fallback and line 0. Its declaration then leaves the header.

Behaviour must not change, so the existing tests should be enough. They need to pin down that equal positions keep their order in `InPositionOrder`, and that `PutInPositionOrder` orders by line, then column, then text with case ignored.